The helper sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, short free functions are squeezed onto single lines, and call arguments and trailing comments wrap or align unevenly. I want every file, tests included, laid out the way the project's formatter would produce it, so that reviews show only real changes and a format check can pass. Behaviour must not change.

The lease code has three spots that don't match the formatter. In `LeaseEnvironment::system()`, the `ownerAlive` lambda sits on one line that is probably wider than the limit. `stopFilePath` keeps its body on the same line as its signature, while other free functions in the file open a block. `runCooling` breaks the `CoolingLease::run` call right after the opening parenthesis, but the formatter would pack the arguments after the callee and align the continuation under them. The same drift shows up in the serve environment, the fault set, the SMC encoder, the probe tests and the header's trailing comments. So the fix is a whole-tree reformat, not one file.

I'll run the formatter over everything rather than fix lines by hand. Hand edits would miss cases and drift again. Short lambdas and in-class one-liners such as `TearDown` can stay on one line, because the rules appear to allow that. Nothing semantic moves: the lambdas, the stop-file prefix and the lease call keep their meaning. Comment alignment in the header will shift, by one column in the environment block and by four columns beside the pid and uid parsers, which is expected. No new test is needed. The existing tests should still pass, and a formatter check in the build would keep the layout from drifting again.